Cameras that belong to intruder areas have no proper row in the designer tree. A fire camera's row has a preview, a hidden picture on the plan layout and an add/remove button for placing it. An area camera has none of these, so the installer cannot put it on a plan the way a fire camera is placed. Each such camera should get the same kind of row below its area's row. The row text should be indented, with the camera's number in brackets padded to three digits, followed by its name. The row's picture and button should follow the camera when it is edited or deleted.

Today BuildSensor does everything for a fire device at once. It finds the parent row, adds the row with FTree.AddItem, and sets the text. It builds the preview, stores that preview as the sensor's icon if the sensor has none, and creates the plan graphic, which stays hidden until its plan is shown. It then adds the row preview and the TsensorButton with its add/remove look, sets up the start width and subzone for an added sensor, applies the style and calls Align. All of this is tied to a panel, zone and zone row. An intruder area camera has no panel/zone pair in the fire model. Its parent is the area row, which the intruder tree builder creates through AreaRows. So the existing path cannot be reused as it stands.

I don't want a second copy of the preview, graphic and button code, because the two copies would drift apart. BuildSensor already separates cleanly into two parts. The first is choosing the parent and the text. The second is everything that hangs off the row. I'll move the second part into a private FillSensorRow that takes the row, the sensor, its position and its subzone. BuildSensor sets its text and calls FillSensorRow. A new public AddAreaCameraRow adds the row under the area row, sets its text from AreaCameraText and calls the same fill. The row becomes a reference in FillSensorRow, so the calls to FTree.AddRowPreview, AddRowButton and OnApplyStyle take its address.

For the area camera, the subzone comes from FindSubzoneByIdAll(camera.SubZoneId()), but only when the camera is already added. Otherwise it is null, which matches how an unplaced fire sensor behaves. AreaCameraText uses the same SensorIndent, which the test expects to be 17 blanks. It prints NumberinTview padded to three digits with zeros. Unlike DetectorNumber, I won't raise on a non-decimal number. I parse with toInt and fall back to 0, so a bad number cannot abort building the tree. The button's object name still uses position, here the camera's place in the area's list.

The intruder tree builder needs to call AddAreaCameraRow for each area camera. Probably it also needs to keep areas read from a file even when they are empty, and the camera form needs to add and drop rows when cameras are created or deleted. Those changes are in other files and still need a look. The test should build the Vostrel and Kelto trees and create an area camera. It should check the row text, and check that the button is a TsensorButton pointing at the camera with the add-camera tooltip. It should check that the TimageSensor graphic exists but is hidden, and that its caption follows an edited name. After deletion, both the row and the graphic should be gone.